Two test files open the main window's right-click menu in the same way, and each has its own copy of that code. The full-view tests keep a private helper, and the download cancel test repeats the same click-and-wait inline twice. The copies can drift apart, and the full-view one does not fail clearly when the click never opens a menu. I want one shared way for flow tests to open the main window menu, with a clear failure when it does not open.

Right now the full-view test file has a local `RightClickWindow` helper. It clicks the right button on the main window's `windowHandle()` at a fixed point and waits for `qt::OpenMenuLabels()` to become non-empty, but it ignores the result of that wait. The download cancel test does the same thing inline, twice. That copy uses `runtime::WindowHandle` and checks that the widget and its window handle are non-null, then asserts on the wait. The two copies already differ in how strict they are.

I'll put one `OpenMainWindowMenu` in the download fixture, declare it in the fixture header, and base it on the stricter inline version so a missing window or a menu that never opens fails on the spot. Both test files can call it. The full-view tests then include the download fixture header instead of the player-flow fixture. This probably works because the download fixture builds on `FlowTest` anyway, though I still need to check that `FullViewTest` only relies on things that header brings in. A neutral shared header would be tidier, but the fixture header is where the download tests already look.

The helper uses ASSERT macros, so it must return void, and a failed assertion only leaves the helper, not the calling test. Callers go straight on to assert on `OpenMenuLabels()`, so a failure still shows up. The QTest and QWidget includes move from the download test into the fixture source. The existing tests already pin the behaviour: one exact label, and two labels while a download runs.